When someone types a number that does not fit a cell of an editable list, the message explains which numbers the cell takes. That range comes only from the field and its picture, so it can offer negative numbers even when the list's own rules refuse anything below zero. The user then tries a number the hint suggested and is refused again. The hint should offer only numbers the list will actually accept, starting at 0 where the list refuses negatives.

Right now, when `storeText` cannot store the text, it builds the hint with `unfitNumberMessage` from the trimmed text, the field description, the column's parsed picture, the language and the column header. Nothing the list itself enforces is part of that. The list's checks live in the edit-in-place `refusal` callback on `m_eip`, and for many counts and amounts it refuses a negative value that the picture would still allow. I need `unfitNumberMessage` to be told when the range starts at 0. Its signature and how it uses the flag still need a look, and the parameter that comes before the flag gets an empty value at this call.

To decide the flag, I'll ask the list's own rule instead of guessing from the field type. I copy the current row into a buffer of `recordSize` bytes, set the field to "0" and then to "-1" with `setFieldText`, and call `refusal` each time. The result is true only if 0 is accepted and -1 is refused. If there is no row or no refusal, if either text cannot be set, or if 0 is refused too, I answer false, so the hint never claims a lower bound the rules don't show. Working on a copy leaves the record being edited untouched. A test should check that a column whose refusal rejects negatives gets a hint starting at 0, and that a column without such a rule keeps the picture's range.